Several folder, drive and file-chooser entry points misbehave on edge inputs. The folder queries (current, system and Windows folder) are handed the caller's size unchecked, so a size of zero or below reaches the platform, where a negative one reads as a huge capacity. The drive calls are not guarded against a missing name. The file chooser is not guarded against a missing buffer. When the open or save dialog fails, for example because the chosen name is too long, leftover bytes can come back as if they were a file name. These inputs should write nothing, change nothing and return no name.

Today qelGetDir, qelGetSysDir and qelGetWinDir call qelMemClr(buffer, size) and then pass size, cast to DWORD or UINT, to the platform call. A size of 0 leaves no room, and a negative size becomes an enormous unsigned capacity, so the platform may write far past the caller's memory. The clear itself also takes the raw size. I want any size below 1 to return 1 straight away, before both the clear and the platform call. That keeps the return value callers already get and writes no byte. Clamping the size instead would still touch memory the caller never offered.

qelGetDriveType and qelSetDrive pass the name straight into RootOf, which probably reads it. A null name should mean no drive. qelGetDriveType should answer DRIVE_NO_ROOT_DIR, the platform's own value for an unusable root. qelSetDrive should return 0 and leave the current folder alone. That 0 sets it apart from a real name that maps to no drive, which still returns 1.

In Choose, the result of the open or save dialog is ignored. When the dialog fails because the name does not fit, it writes the length it needs into the first bytes of lpstrFile. Those bytes can then be read back as a short, odd name. I'll clear the 260 bytes of result whenever the chooser is missing or returns FALSE. Then qelGetFileName probably sees an empty name, as it does after a cancel, returns null and leaves the caller's buffer alone, though that part of qelGetFileName still needs a look. qelGetFileName itself should return 0 for a null buffer before any dialog is shown.

Tests should pin down these cases. Sizes 0 and -1 must return 1 and leave a filled buffer byte-for-byte unchanged for all three folder queries. qelSetDrive(0) must return 0 with the current folder unmoved, and qelGetDriveType(0) must give DRIVE_NO_ROOT_DIR. qelGetFileName with a null buffer must return null in both chooser modes. Finally, with GetProcAddress hooked so that both dialog functions write a needed length and return FALSE, modes 1 and -1 must return null and leave the caller's text as it was. The real dialog can't be made to fail this way reliably, hence the hook.